The user-window test asserts that the main window shows a busy cursor while the account is read. It relies on the server answering 300 ms late. On a slow or busy machine the answer can arrive before the check runs, and the test then fails spuriously. The check should hold however slowly the machine runs.

Right now TheWindowAskedFromShowsItIsBusyWhileTheAccountIsRead calls delay_next_reply(300ms, Command::GetUser), opens the user window, pumps pending events and expects a cursor on main_window. That is a race against the clock. If the worker and the main loop are scheduled slowly, the reply can already be in by the time the cursor is checked. I'll hold the GetUser answer with hvtest::AnswerHold instead, which waits on a gate until the test lets it go. Then I check the cursor, call answer.release(), and only after that call settle_workers() and check that the form window is open and the cursor is gone. A longer delay would only make the race less likely; it would still be there and would slow the suite.

If an assertion fails early, the hold's destructor releases the answer, so no server thread is left blocked. I only have to release before settle_workers(). Otherwise settling would wait on an answer that never comes. The same change suits other tests that time a delay to watch a waiting state, such as the revert wait window and the overlapping refreshes. The server's own tests should pin down that a held answer goes out both on release and when the hold ends, and that other commands are answered in the meantime.